Free functions in the CSV export module, and in the other master-data list modules around it, are still named in PascalCase (the export runner, the text builder, the list and edit entry points, the table accessors, the FTP upload helper). The file-local helpers here, such as separatorOf, qualifierOf and targetPath, are already camelCase. Mixing the two styles makes it hard to tell a function from a type at a glance. Free functions should follow one camelCase rule across the project, while types, form classes and behaviour stay as they are.

Right now the CSV export file uses PascalCase names for the public free functions it defines and for several of the ones it calls. CsvExpSzoveg builds the delimited text, CsvExpFuttat sends it to the clipboard or a file, and CsvExpLista and CsvExpSzerkeszt open the list and edit dialogs. It also calls masterdata::CsvExpTable and FtpFeltolt. Its own anonymous-namespace helpers (admin, csvexpTabla, separatorOf, qualifierOf, targetPath) are already lower camelCase. So the only thing that tells a type apart from a function is context. The neighbouring modules for invoice notes, carriers and banks have the same mix, with VarStrDef, VarIntDef and TorzsSzerkeszt sitting next to camelCase locals.

The fix is a pure rename. Free functions become lower camelCase, and nothing about their signatures or behaviour changes. I rename them outright and do not keep the old names as inline forwarding aliases. Aliases would leave two spellings in use indefinitely, which is the inconsistency I am trying to remove. Every caller is inside the project, so there is no outside API to protect. The compiler will flag any call site I miss, which makes a clean cut low-risk.

The boundary between functions and types needs care. masterdata::CsvExpStore() is a constructor call on a type, not a function, so it keeps its name even though it sits right next to the renamed csvExpTable call. The same goes for TFtpCel, TBank, TorzsTabla, TorzsSzerkesztDef and the Tfrm_ form classes. Struct members such as Bankszamlaszam, Vat, Swift and Iban are fields, not free functions, so I leave them alone. I also leave every string literal untouched, including "frm_TorzsCsvExp_Szerkeszt"-style form names, column names and captions. Those are probably used as keys for saved window state or as SQL identifiers, and renaming them would change behaviour.

Inside this file, I update the definitions of csvExpSzoveg, csvExpFuttat, csvExpLista and csvExpSzerkeszt. I also update their internal uses: csvExpFuttat calling csvExpSzoveg, the edit lambda in the table description, runToFile and exportClipboard calling csvExpFuttat, and the two csvExpTable lookups in load and elfogad. The header declarations must change to match, and the comments beside them still describe the behaviour accurately. Outside this file, the masterdata accessors (csvExpTable, szlamegjTable, cmrFuvarosTable, bankTable) and the FTP helper's declaration and definition need the same treatment. The same applies to the variant helpers and torzsSzerkeszt. Whatever menu or action code opens the CSV export list, or calls the other modules' pick and edit functions, still needs a look so those call sites move too.

There are two places where a stray old name could survive. One is a default argument in a header declaration that no longer matches its definition. The other is a call hidden in a lambda or a conditionally compiled block. A final search for the old PascalCase spellings across sources and tests should find nothing except type names that merely share a prefix, such as CsvExpStore and CsvExp.

For verification, a full build is the main check, because any missed rename is a link or compile error. Existing tests that call the export text builder or the runner by their old names need the new spelling. The expected results stay the same: separator after every field, the qualifier around text, "BLOB" for large objects, CR LF line ends, Windows-1250 output, and an empty return for the clipboard. A test that runs csvExpSzoveg on a small query and compares the exact output would show that only the names moved.